The photo service now publishes a photo state object with properties such as Capturing and LastPhoto. The test client sees only the photo interface's signals and cannot notice when these properties change. Tests need to watch those property changes across the bus, recorded in the same text log as the other signals.

PhotoClient sits on its own bus connection. It connects to CameraEnabled, PhotoTaken and PhotoStreamStopped and records each one as a line of text in received. Property changes come through the standard org.freedesktop.DBus.Properties interface's PropertiesChanged signal, not through the photo interface, so the client never hears about them. I am adding one more connection for that signal with a slot onPropertiesChanged(QString, QVariantMap, QStringList). Like the others, it goes before the isServiceRegistered round trip, so its match rule is in place before the tests start. Recording the changes as text, not storing the raw map, keeps one ordered log that tests can compare directly.

The slot ignores the interface name and the invalidated list. It joins the changed entries as key=value, and because QVariantMap keeps its keys sorted, names appear in order. I note that in the class comment with an example. Values go through toString, which is fine for booleans and paths. A test should check that taking a photo produces the expected PropertiesChanged line next to PhotoTaken.